A copy or move can overwrite a destination file that someone edited after the comparison ran. The check before replacing looks only at size and last-write time. It lets the file through when those match what the comparison saw, or when they are within two seconds of the source's. An edit that keeps the size and resets the time, or one that lands next to the source's values, is silently destroyed. On FUSE mounts the answers can also be stale, because the kernel caches them briefly. Files the run itself placed under a name the file system treats as the same one can be clobbered as well. A hand edit made since the comparison must never be overwritten.

Today `DestinationAsSeen` gets the `struct stat` from a plain `fstatat` and a follow-up `FactsOf`. It accepts the destination in two cases. The first is when its size and `TicksOf` time equal `seen.DestinationSize` and `seen.DestinationTime`. The second is when its size equals the source's and its time is within `TimeTolerance`, two seconds, of the source's time. Both tests can be fooled. If a file is rewritten with the same size and its mtime set back, it looks untouched. If a file is rewritten to the source's size with a time just after the source's, it looks like an earlier copy. Either way the user's edit is replaced. The protection against overwriting files this run placed is `Placed.Contains(to->Whole, entry)`, which is keyed on the exact relative name. A name the file system folds together with another one slips past it.

Size and mtime can both be set by any program, so they cannot serve as the fingerprint. The change time can't be set back, and the kernel bumps it on every write, rename and attribute change. So the comparison should record a `ChangeIdentity` built from the device and ctime, and the copy should check it again. I leave the inode number out on purpose, because a FUSE daemon may hand one file a new inode after the kernel forgets it, and that would give false refusals. This means `TFileFacts` gets an `Identity` field filled in the listing code. The compare thread has to carry it as `DstIdentity` and pass it through `SetSeen`, and `TSeenFiles` needs `DestinationIdentity`.

At copy time I re-read the facts with `statx` and `AT_STATX_FORCE_SYNC`, so a FUSE attribute cache can't hand back pre-edit values. I try the call following links first, then without following, so a dangling link still yields facts rather than a failure. If size, time and identity all match what was seen, the destination can be replaced. The "already a copy" case, such as a second copy of the same rows, should no longer lean on a time tolerance. It should check that the size matches and that the file really holds the source's bytes, opened read-only and non-blocking, required to be a regular file, and compared with `SameContents` against the open source descriptor. That costs a read, but only on the fallback path, and it is the only honest answer there. `TimeTolerance` goes away.

For placed files, I check both the entry and its link target by identity with `Placed.Holds`, in place of the name-keyed lookup. Before anything touches the name, `ClearOfPlacedFiles` asks `Placed.LookAlikes` for every placed name the file system might treat as this one. An exact match refuses at once. For the others it opens the other directory and asks `SameEntryOnDisk` whether the two names resolve to one entry. Anything other than a clear "no", including an unopenable directory or an unknown answer, refuses. For that I need a `Split` helper, pulled out of `Below`.

Edge cases: an entry that vanishes between calls makes `CurrentFactsOf` return nothing, and I treat that as not-as-seen. Source-side checks stay as they are. `LookAlikes`, `Holds` and the name probe live elsewhere and need to exist with these shapes.

The test should add two destinations to the existing safety test. In "lookalike" the destination is rewritten to "mod" at 1'600'000'101, so it has the source's size and a time within two seconds of the source's. In "timekept" it is rewritten to "mod" with the original time, matching what was seen. Moving both must report "Not succeeded", both destinations must still read "mod", and the lookalike source must be left in place. The seen helper must also record the identity.